The viewer scans every argument for --help and --version before handing the command line to GLUT, so a GLUT option whose value happens to be one of those is swallowed as a request for information. Only the first argument should answer them. The window's size and position should also be kept in one place that the tests can use.

Today main loops over all of argv and calls answersInfo on each entry, returning 0 when any of them is an information request. GLUT options take values, for example a display name, so a value that looks like --version is answered and the window never opens. The fix is to look only at argv[1]: a request given first is answered without a display, and anything later passes to glutInit untouched. I keep -h unanswered by passing false, as now, because GLUT owns the rest. The program exits with STATUS_WRITTEN instead of a bare 0, and the include moves from program_info.h to command_line.h, matching the other programs.

The literal window size of 700 x 700 and position 250, 250 turn into WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_X and WINDOW_Y from viewer.h. The test helper that opens a window and the screen-grab test then use the same values instead of repeating them. The grab test should check that these constants still equal 700, 700, 250, 250, so that the crop and the size check in shown() stay correct.